The comments in the vector-kernel header have fallen behind the code. The header comment still talks about loops over "a run of samples" and a "sample-by-sample form". The `lagrangeReads` doc does not say that the ring it reads carries a mirrored guard. Bring both comments in line with how the engine now plans and reads.

The header declares `KernelSet`. Its `lagrangeReads` entry makes four-point Lagrange reads of a power-of-two ring, with the same semantics as DelayLine::Reader::read: entry i reads `positions[i]` samples behind `origins[i]`. The engine now plans its reads as sets across several channels at once, through the new RunTaps and processPair. So the header's talk of "a run of samples" and a "sample-by-sample form" no longer fits well. I'd rather say "many samples at once" and a "one-sample form". The doc also leaves out that the ring has a mirrored guard, and a caller passing a ring without one would probably read past its end. That guard is likely what lets a read skip wrapping inside the kernel, but I still need to check DelayLine to confirm it.

Only comments change. The signature, mask and origin convention, and the dispatch between baseline x86-64 and AVX2 chosen at load time all stay as they are. No test is needed for this. The existing checks that every kernel gives the same bits as its one-sample form still cover the behaviour.